Before every picture call, the scanner asks the kernel again for the running worker's processor clock and for its hard processor-time limit. Neither changes while that worker lives, because the worker sets its hard limit itself before it says it is ready. The repeated lookups are wasted work on every call. They also spread the worker's fixed facts across several places. Each worker's clock and hard limit should be learned once, when it reports ready, and used from then on. Nothing from a previous worker should carry over. The launcher's old blocking start call, now unused, should go.

Today `ProcessorMillisecondsUsed` calls `clock_getcpuclockid` on `m_worker` each time before it reads the clock. `LimitCall` calls it too, by way of that function, and then calls `prlimit` just to learn `rlim_max` before it writes the new soft limit. Both facts are fixed for the worker's life. The hard limit is one the worker applies to itself. So I will read them once in `TakeSpare`, right after the empty ready frame arrives, and keep them in two optionals on the class: the clock and the hard seconds. Reading them after the ready message, not at launch, matters because only then has the worker set its own hard limit.

`TakeSpare` must clear both optionals next to the other per-worker state, so a failed start never leaves the previous worker's clock in place. If either lookup fails, the optional stays empty. `ProcessorMillisecondsUsed` then returns nothing if the clock is missing, and `LimitCall` does nothing, which matches how a lookup failure behaves now. I keep the `m_worker <= 0` check, because an ended worker must still give no number. I should check whether `End()` or another path also needs to clear the optionals; with that check in place it is probably harmless if they don't.

`LimitCall` now builds the whole `rlimit` itself. The soft limit is the smaller of the used seconds plus one plus the call's rounded-up seconds, and the cached hard value. The hard limit is written back unchanged, so it is never raised. On the launcher side, `StartWorker` seems to have no callers left beside `RequestWorker`/`TakeWorker`. I will remove it and fold its description into `RequestWorker`'s comment, after searching for any remaining callers.

Tests should pin down three things. After a call is limited, the worker's hard limit is unchanged. The soft limit never exceeds the hard limit. Usage reads as nothing before a spare is taken and after the worker ends.